When the backup program cannot be found, the user only sees "\"LorvanSafe\" not found on this system!" and has no idea which machine registry files were looked at or what was wrong with each. A registry file that names a program that no longer exists, or that cannot be read, should not hide a good entry in a later config folder. When no entry works, the message should keep its first sentence and then name each registry file and why it was rejected. If there is no registry file at all, it should list the folders that were searched.

Today BackupProgramMissingText returns one fixed sentence, and the ExitTexts test compares it exactly. GetBackupProgramPath reads lorvansafe-registry.ini from each machine config folder, and the test already checks that a Program value in a later folder is found. I still need to confirm what the lookup does when an earlier file names a program that is gone. It probably takes the first Program value it meets and stops there. That can leave the user with nothing even though a later folder names a working program. The programs whose standard error the task runner keeps (LvPlaner, LvStarter, LvDevices) also need that reason to appear there.

I will keep the fixed sentence as the first line so current callers still make sense. Each rejected file gets a clause after it: the file named a path that is no file, it could not be read (with the system's error text from SystemErrorMessage), or it named a path that is not a full path. The clauses are joined by "; " and end with a period. The line break is "\r\n", to match the other multi-line texts. The lookup goes on past a bad file instead of stopping. I prefer this to only making the message longer, because a stale registry file left by an old install should not block a good one. When no file exists at all, the message says so and lists the searched folders joined by ':', in the order they were searched.

There are edge cases. A registry file that is a FIFO must not block the reader. It has to be refused before it is opened and reported as unreadable with EINVAL. That same check probably belongs in the other places that open settings files, since the LvDevices tests expect a task file that is a FIFO, a folder or a link to /dev/null to be refused. A relative Program value is its own reason, not "missing". The missing folder at the front of the search list must add no clause of its own.

For tests, the ExitTexts check becomes a startsWith on the first sentence. The config-folder test then adds, in order: a gone program in the session file still finds the vendor's program, a FIFO vendor file falls through to the system file, and a relative path in the system file gives an empty result and the full message text. Removing all three files should give the folder list. The test needs sys/stat.h for mkfifo.